The CreateTable rows in the golden test for the set-dictionary face are seven near-identical copies of one statement. They differ only in the key and the expected template, so it is hard to see which keys are being covered and why three of them expect the same statement. I want these cases easy to scan and easy to extend. Each row's name should still identify its key, and every key and expected template must stay as it is.

Today setDictsFace_data builds each CreateTable case with its own QTest::newRow call. Each repeats u"CreateTable"_s, code, false, true and an empty QStringList, and only the key and the create template change. The real coverage is seven key-to-template pairs: R1, r2, CR3^HR_OLD^, R4 and R9 each get their own template, while R5 and ^R1 both expect createR9. Nothing in the rows says why R5 and ^R1 fall back to createR9 or why r2 and the set key get distinct templates, so a reader has to infer the rule.

I'll keep the pairs in a list of (key, template) and emit the rows from a loop with QTest::addRow, naming each "CreateTable %s" after its key. A helper function would also work, but it hides the pairs behind calls, and a plain table puts them in one place. Above the table I'll add a one-line comment: lower case and a set key name the group too, while attendance and a leading "^" are key-only. That explains the three createR9 expectations. The DropTable row stays a separate newRow.

One edge case is the row names. "CreateTable set key R3" becomes "CreateTable CR3^HR_OLD^". Any run filtered on the old tag has to change, but the names stay unique because the keys are distinct. The values passed per row, the column order and the expected templates must not change. The test should still pin all seven key-to-template pairs exactly, including the three that resolve to createR9.